When a view is moved into another view that already changed earlier in the same turn, its widget ends up missing or misplaced instead of showing in its new parent. A moved view should keep its widget, with the right frame and kind, in its new place.

In syncChildren, a subview that already has a node only gets its parent pointer overwritten and is placed. Its old parent's children list still names it. Here the box is processed first because its alpha changed, so it claims the picture. The old parent then syncs and probably drops the picture as a removed child. Or the old parent is forgotten, and forget walks its stale children list, tearing down the node that now belongs to the box. There is a second gap: the check that catches a stale node from a dead view at a reused address lives only in update, not in syncChildren.

I'll factor that check into a nodeOf helper and use it in syncChildren too. When a mirrored child's parent differs, I erase it from the old parent's children and reparent it, so the widget moves instead of being rebuilt. forget should recurse only into children whose node still points back at the view being forgotten. I could instead rebuild the moved subtree, but that throws away widget state for no gain.

Separately, hostResized should also place each window it resizes, in the same allocation. The test moves the picture into the box right after setting the box's alpha. It then asserts the picture's widget frame matches its frame and its kind is still TmlFrameContainer.